The sources follow no single layout. Template headers are split in some places and not others. Long calls run well past the usual width in some files and are wrapped early in others. Include order and trailing-comment spacing vary from file to file. Settings, error reporting, RTF handling and the tests all show this. I want the whole tree to follow one agreed formatter style, with no change in behaviour. Then later changes produce small, readable diffs instead of reformatting noise mixed in with real edits.

Right now the settings file splits short template declarations across two lines, such as the Overloaded helper, Section::push and store. It also crams the nested byName lambda in moveAfter onto one long line, and lets the profiles.add call in MainPartKeys overrun the width. The other files have the same drift. Some SystemText and ErrView declarations and calls exceed the limit. The RTF header string is indented in a different style. Tests have one-line function bodies and unaligned word and piece tables. In a couple of test files, one header is not first among the includes: the tested component's own header in one, and the test support header in the other. None of this is a bug.

I want to pin one configuration and apply it to every file in one pass, rather than fixing only the files I happen to touch. A partial pass would leave the tree half in one style. Every later edit would then drag unrelated reflowing into review. The chosen style keeps short template headers on the declaration line and wraps at a fixed column. It keeps one space before trailing comments and expands short function bodies. It aligns initializer tables and puts the tested header, or in the RTF test the test support header, first in the includes. All of this is whitespace and ordering only. String literals, argument order and default values must come through unchanged.

The one real risk is include reordering. If a header relied on something pulled in before it, moving it first could break the build. So I need a full build plus the existing test suites, including the RTF malformed-input tests and the language-text tests. Those confirm nothing moved semantically. A formatter check that fails on drift would probably be worth adding, so the tree stays consistent.